Undoing or redoing a form size change leaves the easy mode's width and height boxes showing stale values. When the restored form size is one the easy mode made, those boxes should show its width and height in inches again, as the user typed them.

Today `easyFormSize` turns inches into a document form size. The first point goes to 0,0. The second point goes to the picture's `pictureDimension` corner. The mm distances come from the inches. Nothing goes the other way. Restoring a form size can refill the point and distance boxes from the document, but the easy width and height boxes keep whatever they last held. I want a reverse, `easySizeOf(const FormDocument&)`, declared beside `easyFormSize`. It recognises an easy form size when `FirstPoint` and `FirstPointMm` are both zero and `SecondPoint` equals the picture corner. It then gives `SecondPointMm` divided by `MmPerInch`. It returns an empty optional for a two-point form size, so the caller leaves the easy boxes alone.

I derive this from the document rather than keep a separate "made by easy mode" flag. That way the undo snapshots of the form size need nothing extra. One edge case: if a user places two points that exactly match the easy layout, the result is identical anyway. The page has to set `coupling_` while filling the boxes, so that "maintain aspect ratio" does not re-derive one side from the other. Tests should pin down a round trip through `easyFormSize` back to the same inches, within floating tolerance. They should also check for empty results when the first point is moved, when first mm is nonzero, or when the second point is not the corner.